The pre-flight checks that warn about an output file (the same as an input, or already taken by another pending or running task) decide "same file" with their own copy of the path-comparison logic. The runner does its own collision check with a second, private copy of the same logic. Two copies can drift apart. The warning shown before a task starts could then disagree with the refusal the runner gives at start time. There should be one definition of file identity that both places share, so their verdicts always match.

In this file a local `samePath` compares two paths. It returns false if either is empty. When both exist it uses `fs::equivalent`. Otherwise, or if that comparison errors, it falls back to comparing `weakly_canonical` absolute paths. Three places use it: `checkOutput` for the input-versus-output check, `checkOutput` again for output clashes with other pending or running tasks, and the occupied-path lambda in `FreeOutputPath`. The runner has an almost identical `sameFile` inside an anonymous namespace. It is used when a job claims its output, both against the job's inputs and against existing claims. The bodies look the same now, but nothing keeps them that way. A fix in one would leave the pre-flight check giving answers that differ from the runner's.

I'll make the runner's version the single one. I'll rename it `SameFile`, move it out of the anonymous namespace so it has external linkage, and call it from here by including "task/run.hpp". It has to be declared in that header in the `cw::task` namespace; I still need to check that and add the declaration if it's missing. I'm keeping the runner's copy instead of this one because the runner's check is the one that actually refuses to run. The pre-flight warnings should follow it, not the other way round. After that I delete `samePath` and switch the three call sites to `SameFile`. The runner's own calls in `RunScope` change to the new name too. `kProgressInterval` and the helpers after it stay file-local.

Edge cases to keep: an empty path never matches, so a task with no output set doesn't collide with everything. A missing file falls back to comparing resolved paths, so two pending tasks aimed at the same output that doesn't exist yet are still caught. A test should check that `checkOutput` and the runner's claim give the same answer for a symlink or relative-path alias of an input, for a shared output path that doesn't exist yet, and for empty strings.